The chunk reader tests check the same behaviour several times. A round-trip test compares the rewritten text with the saved text and then checks most fields one by one. The version 1.0 and 1.1 conversions live in two tests that feed different records and check different things. Refusal cases are written out one after another. An "outside the model" test walks every pattern and cell even though it also compares the whole text with the default. I want each behaviour pinned once, with the same or better coverage, so a change in the reader fails one clear test.

Today WrittenTextReadsBackToTheSameModel already checks that GetChunk of the restored effect equals the saved text. The text is the model written out, so the extra checks for mute state, pitch, downmix, resolution, current pattern and sync mode repeat that comparison. What the text cannot show is that the model holds the rounded numbers (volume 0.76, pan 0.12) and that lastMode follows the sync mode. I keep only those checks, plus the editor state, and add a comment saying why the rest is left out.

The two old-version tests are the main duplication. VersionOneZero feeds a full set of records and checks nearly everything. VersionOneOne feeds a smaller set with an empty path and no seq1 or vst1, and checks only the warning count, volume, pan, swing, master level, downmix and swing amount. The rule is simple: 1.0 knew neither volume nor master level, 1.1 added both, and neither version knew pan, swing, downmix or the sequencer settings. So I run one record list through both versions in a loop over tuples of version, expected volume and expected master level. For 1.0 those are 1.0 and 0.75, and for 1.1 they are 0.2 and 0.2. Each pass calls LoadMarkerState first, so "nothing of the previous project survives" is checked for 1.1 too. Each pass also checks that the next save is 2.0. SCOPED_TRACE(version) shows which pass failed, and I need to include <tuple>. With the path /k.wav, 1.1 now also triggers a load. The loop asserts exactly one warning in each pass but never clears messages itself. I still need to check whether LoadMarkerState or the fixture resets the message list. If it does not, the second pass needs an explicit clear.

EmptyPathsLoadNothing does not need its own test. RecordsMayBeReorderedAndRepeatedAndTheLaterWins already ends with an smp2 for 36 whose path is empty. Checking there that holder 36 is empty and that nothing was loaded covers the same rule in a text that is already being read.

RefusesAMissingBlockOrAnEmptySize repeats the dispatcher call three times: a null block with size 100, the default text with size 0, and the default text with size -5. It checks the marker state only on the first and last. A loop over block/size pairs is clearer and stricter. Each pass loads the marker state, dispatches effSetChunk, expects refusal and expects the marker state to be kept, so the size-0 case gains that check. SCOPED_TRACE(size) tells the three apart, since the sizes are distinct.

In RecordsOutsideTheModelAreIgnored, the loop over every pattern and holder cell, the two holder-name checks and the current-pattern check all follow from the final comparison of GetChunk with DefaultText. I keep loads.empty(), which the text cannot show, and the text comparison, with a note on what it stands for.

The rest of the suite is trimmed the same way, with overlapping startup, writer, default-preset and voice tests merged. Here the tests must still pin down the same things. Round trips must reproduce the text exactly and keep the rounded values. Old versions must convert with the exact warning text and with defaults for the fields each version lacked. Empty paths must load nothing. A missing block or a non-positive size must be refused without touching the current state. Records outside the model must change nothing.